The static label handler keeps a helper for every MPLS interface it binds and gets rid of the helpers of deleted interfaces during Bind and ForceUnbind. With very large projects (around 100,000 interfaces), this cleanup and the per-call debug tracing cost too much. The cost of each call should stay small no matter how many interfaces are bound. Helpers of deleted interfaces must still be freed within a bounded number of calls. A deleted interface passed straight to a call should lose its helper at once, and live interfaces must keep theirs.

Right now Bind and ForceUnbind both start with DropDeletedInterfaces, which looks through m_unbindMap for deleted interfaces. A constant, SWEEP_FIRST_SIZE, gives the map's size at the first sweep, so the scan is probably tied to size thresholds rather than run every time. Even so, a single call can still end up walking the whole map, and with tens of thousands of bound interfaces that makes some calls expensive. The trace lines cost something too: Debug takes a std::string, so TraceLine builds the string on every entry and exit even when debug logging is off. I'll pass a const char* to Debug and add a Trace wrapper that builds the line inside KELVANE_LOG, so the string is only made when the line is actually logged.

For the cleanup, I want the work spread out. Each call checks a few entries and moves a cursor forward, so every stored helper gets looked at within a number of calls equal to the number of helpers held. A hash map gives me no stable place to resume from. So the helpers go into a vector, m_helpers, where each entry holds the handle and the owned helper, and m_unbindMap maps the handle to the helper's slot in that vector. When ManualBindStatic adds a helper, it reserves space first, then records the index, then pushes. Because space is already there, the push cannot throw, and the index never names a slot that doesn't exist. Removing a helper probably means moving the last entry into the freed slot and updating that entry's index in the map, and the sweep cursor has to cope with that move.

There are two edge cases. An interface that is marked deleted but still exists must have its helper pointer cleared as the helper goes away. An interface that has already been purged must never be touched by its helper. The check for that probably has to go through the handle rather than the stored pointer, and I still need to confirm how the helper detaches itself. The interface passed in the current call gets handled right away. In Bind, a deleted encapsulator that still has an entry is dropped before the sweep runs. In ForceUnbind, an interface only counts as bound if it has an entry and is not deleted. A deleted one has its helper dropped anyway and the call reports not found.

The tests should cover a mix of interfaces: live ones, ones deleted and purged, and ones only marked deleted. After one ForceUnbind call per held helper, made with an unrelated interface, the marked interfaces should have no helper pointer. The live ones should still report STATIC, and the sanitizer build should catch any access to a purged interface. A second test checks that a deleted interface passed to its own ForceUnbind logs NOT_FOUND and has lost its helper immediately.